The log replayer yields records in file order and takes whatever cursor each one carries. If a segment is missing, or the records skip numbers, replay moves past the hole without a word, and a subscriber catching up from the log loses messages unnoticed. A gap in the cursor sequence should be reported as an error, and the record found after it should still come on the next call. Callers that already got some records from elsewhere, such as the ring, also need a way to tell the replayer to pass over records below a given cursor.

Today `WalReplayer::next()` walks the segments and returns each record at or above `from_cursor_`. Nothing compares a record's cursor with the one before it, so a missing segment or a numbering hole goes unreported. I am turning the current body into a private `next_stored()` and wrapping it in a `next()` that tracks `expected_`, which is set to `from_cursor` at construction. When a record's cursor differs from `expected_`, I keep the record in `held_` and return a `WalError::Io` with `InvalidData` that names both cursors. The next call hands back the held record. I prefer reporting and then continuing over stopping replay for good, because the caller may still want the records after the hole.

There are edge cases. After a read error I clear `expected_`, since that error already tells the caller records are missing, so a second complaint about the same gap would be noise. The exception is the live end, which loses nothing, so there I keep `expected_`. A held record below `from_cursor_` is dropped rather than yielded, because `skip_to` may have moved the floor up in the meantime. `skip_to` raises both `from_cursor_` and `expected_` and never lowers either of them. The subscriber's catch-up path probably needs to call it when the ring served part of the range. The header comment also needs to describe the new error.

Tests should pin down several behaviours. Replay over segments with a hole yields the error once, then the record after the hole. It does not raise a second error after a reader error. `skip_to` suppresses records below the given cursor without reporting a gap for them.